In the game grid, clicking the cell that is already current does nothing. Selecting a cell runs its action (for example, starting score entry), so once a cell is current the user has to click somewhere else and back to run it again. A plain left click on the current cell should act as if it had just been selected. Ctrl+click and double-click should behave as they do today. Right-click and keyboard context menus (Shift+F10, the Menu key) should also bring up the game grid's popup menu at the current cell, not be lost.

Today the viewport event filter in TGameGridCommands handles three things. A right press inside the grid, from FirstRightClickRow down, may select the cell. A left release with Ctrl held goes to OnCtrlClick. A context menu event opens PopupMenu. A plain left click only reaches the grid's own selection logic, and that logic does nothing when the cell does not change. So the selection handling, which I take to be what ESCheck runs, never fires for the current cell.

I want the press to record whether it landed on the cell that was already current, and the release to act only if it ends on that same cell. Checking only the release would misfire: a press on another cell moves the current cell there first, so the release would look like a click on the current cell and selection would run twice. The press must be a plain left button with no modifiers. The release runs ESCheck(col, row, false) only when the Ctrl branch does not apply. I move the CellAt lookup above the right-button branch so both checks can use it. A double-click clears the flag so its second release does not count as a click. The release always clears it too. I also put the menu call behind a small PopUp helper so other code can open the same menu.

For the keyboard menu, the grid view forwards a keyboard context menu event to the viewport at the current cell. Then this filter handles mouse and keyboard the same way. The game grid frame still has to set PopupMenu and FirstRightClickRow. Its OnScoresEntered handler probably also needs a full-width refresh and a status-bar update, since entering scores now happens more often. Tests should cover this. A click on the current cell selects it, a click that changes the cell selects only once, and a drag or double-click does not select. For the grid view, a keyboard menu event should reach the viewport at the current cell, and typed letters should not move the current row.